When a message box or an input box is raised while one of the program's own modal forms is open, the box is owned by the program's main owner window rather than by that form. It should belong to the form the user is working in, so it stays in front of that form and keeps it disabled until the box is answered.

Today WinDialogs::messageBox and WinDialogs::inputBox both pass owner_ straight to MessageBoxW and to InputBox::run. If a ModalDialog is already running, the new box is owned by owner_, not by the dialog. So the dialog is not its owner, it probably stays enabled, and the box can end up behind it or detached from it. The program is a tray program whose only window is this owner, so the form is the thing the user actually sees. I want a single owner() accessor that returns the innermost open modal form, falling back to owner_. Both call sites use it, rather than each caller threading the form's handle through.

That needs ModalDialog to record the innermost form. The handle is set at WM_INITDIALOG, and run() saves the previous value and restores it once DialogBoxIndirectParamW returns, so nested forms unwind correctly. The value is a plain static, which is fine only because everything runs on the user-interface thread.

A test should open a form, raise a box from inside it, and check that the box's owner is that form. It should also check that after the form closes, the next box goes back to owner_.